Today a page message of any length is copied in full out of the web engine as UTF-8 before the host checks it against the size limit. A huge message therefore costs a large copy only to be refused. Messages that are plainly too long should be refused without that copy. They should still get the usual answer giving the size and the limit, or the scope refusal when they come from outside the local origin.

In `WebWindow::on_message` I check that the value is a string, then call `jsc_value_to_string_as_bytes` and pass the text to the channel. The channel compares `text.size()` with `settings.max_message_bytes` only after the whole string has been copied out. I can read the string's `length` property first, which is its count of UTF-16 code units, without pulling the text out. Each code unit takes at least one byte of UTF-8, so when the unit count is already over `max_message_bytes()` the message is certainly too large. In that case I hand it to the channel's `receive_oversized` along with the address and the unit count, and return. Shorter strings take the current path, because their UTF-8 size can still go over the limit and needs the exact check.

The refusal has to keep the same order as the exact path. The origin check comes first, so an outside page still gets the scope message. The size text should say "at least", because the unit count is only a lower bound. If the `length` lookup fails I fall back to 0 and the normal path. Tests should pin the answer for a local page sent 2^30 units and the scope answer for an outside page. Each should be answered exactly once, and no call should be routed.